Every corpus test repeats the same block of code for checking against its pinned outcome table: rewrite when asked, fail if the table is missing, compare each document. The copies have already drifted apart. The scene test returns instead of skipping, fails on unpinned documents and checks the table size. The others skip, assert the file exists and ignore new documents. One shared behaviour is wanted, so the tests stay consistent and a fix happens in one place.

In this RSE corpus test, and in the assembly and drawing corpus tests, the tail of the test body is the same. If `rewrite_pinned_outcomes()` is set, it calls `write_pinned_outcomes` and then `GTEST_SKIP`. Otherwise it asserts the table exists, reads it with `read_pinned_outcomes`, and runs `EXPECT_EQ` for each key found, silently skipping keys that are not pinned. The scene test differs in several ways. It returns instead of skipping and asserts the pinned map is non-empty. It also treats an unpinned document as a fatal error and expects the table size to equal the actual size. I am moving this into one helper, `expect_pinned_outcomes(table, actual)`, declared in a new `support/corpus_pins.hpp`, and calling it from all four tests.

The decision I have to make deliberately is which semantics the helper takes. Whichever I pick, at least one test changes behaviour. Either documents newly added to the corpus stop being tolerated, or the scene test loses its strictness. The helper must still keep the rewrite mode working and must report the table path when the table is missing. The callers keep their own `EXPECT_GE` floors on `actual.size()` where they have them. I should also check that the `fs` and `<map>` includes these files still need.